Get rid of the free helper that reports a module's audio channel count. It only forwards to the module's own ChannelCount(), so having two ways to ask the same thing adds noise. The loader tests should ask the module directly, while still checking the same counts as before.

The free function GetChannelCount(const TKvsModule&) is an inline wrapper in the header, and all it does is return module.ChannelCount(). Tests and the modules page call the wrapper rather than the member. It adds nothing: no null handling and no conversion, just the same std::int32_t. I am deleting it and not keeping it as a deprecated alias, because every caller sits inside the project and a kept alias would let the duplicate creep back in.

The robustness tests in this file need updating. AudioChanPinsAreBoundedTo128 casts the module to TKvsVSTSynth and passes it to GetChannelCount. I am assuming the derived class still exposes that member, so the check against c.channels keeps its meaning. CutShortFixedRecords calls it through the base pointer and still expects 0 for a truncated record. The loader module tests and the modules page need the same swap. After that, a project-wide search for GetChannelCount should come up empty. The expected values in the tests stay exactly as they are.